Two inspection-report problems need fixing, in every standard layout and for both operators (Teplárna Jih and Harvel). First, a pressure vessel with several spaces has a long name, such as "Zásobník teplé vody (plášť/Topný had/Výměník tepla/Duplikátor)". That name prints cut off at the end of its label. Second, a long accessory list that does not fit on the first page makes the report fail as "too long", and nothing is archived. The whole name should print, wrapped over several lines, with the rows below it moving down. An accessory list of any length should continue onto further pages, and the report should then be printed and archived as usual.

Today the vessel name label (lblNazevTNS) behaves like a fixed-height field. A long name is clipped at the label's right edge instead of wrapping. The accessory list (lblPrislusenstvi) sits in the first-page header area, and that area cannot break across pages. A list taller than the page therefore fails layout, and the print path reports "Revizní zpráva je příliš dlouhá". The print test that checks this message used 80 accessories to trigger it, which means the message was hit on ordinary data.

For the name, I want the label to grow downward. It keeps its top position, it gets extra lines, and the rows beneath it (lblTNSUmisteni, lblTNSMaxPracPretlak, lblTNSObjem, lblNadpisZjistenyStav) shift down by exactly the label's growth. Shifting only those rows is better than shrinking the font. Shrinking would be unreadable for a name this long, and the growing-field mechanism already moves dependent rows in the plan layouts. The rule linTNS under the heading has to stay where it is, behind the name's first line. It must not be treated as something that follows the label.

For the accessories, the list has to become a flowing band. It fills what is left of page one and continues at the top margin of the next page. It can run onto a third page if needed, as with the 120-item case. After the list ends, the "Zjištěný stav" heading and the findings follow on that last page, so the findings must never appear on page one when the list overflows. The heading must print exactly once in the whole PDF. The signature stays on the final page.

Every item on every page must stay within the page height minus the margin (16838 − kTopMargin). Each accessory line must print exactly once, in order, with no duplicate or lost line at a page break. Empty lines from wrapping are ignored when counting.

This changes other tests. The fixed-text test in the standard layout looks items up on page one. With a realistic record, the wrapped vessel name can push the footer onto a second page, so that lookup should fall back to the second page. Each check still requires the item to exist.

In the print-workflow tests, the "too long" refusal still needs a real trigger. A statement of several hundred sentences in revize_vyjadreni can serve as that trigger. The old 80-accessory case turns into a success case: it gets at least three pages, has 80 printed lines, shows no dialog, and produces one archive row with all 80 "Díl" entries.

The tests I plan are these. A parameterised name-wrap test runs for both operators. It checks a single page, at least two lines, the joined text equal to the name ignoring spaces, an unchanged top, positive growth, the exact shift of each dependent row, and the linTNS top staying put. A long-list suite runs for each layout and operator with list lengths sized to overflow. It checks that layout does not throw, that page two starts the list at kTopMargin, that the heading sits below the list's end and the findings below the heading, and that the PDF's page count matches the layout and contains the last line.